The XP-style button's look (gradient colours, outline and corner-softening colours, corner sizes, disabled colours, caption flags) is hard-coded as private constants in the button's implementation and copied again as bare hex numbers in the paint tests. Changing one colour means edits in several places, and the tests can silently drift from the code. I want the look described once, as data that both the paint code and the tests read, so a colour change is a single edit. The gradient bitmaps should also simply be built at each size change rather than drawn lazily on first use.

Right now the implementation keeps its scheme in an anonymous namespace: kFaceTop/kFaceBottom, kDownFace*, kHotFrame*, kFocusFrame*, kOutline, kCornerSoftening, the disabled colours, kDisabledCorner = 6 with kCornerRows derived from it, and kCaptionFlags. The paint tests cannot see any of these. So they repeat 0xFFE7CE, 0xCEF3FF, 0xC6CFD6, 0xBFC7CF, 0xEFF7F0, 0x90A0A0, the RoundRect sizes 5 and -6, and every MakeGradient call with 32, 1, true spelled out. They also list the eight softening pixels as explicit coordinates. Any change to the look has to be made twice, and nothing ties the two copies together.

I'll put the look in the header as a plain struct, TXPButtonStyle, with one inline constexpr instance, XPButtonStyle. It holds each gradient as a Top/Bottom pair, the gradient parameters, the outline colour, the corner ellipse size, the softening colour and pixels, the disabled colours, the disabled corner, and the caption flags. A single object is better than making the existing constants public one by one. The tests can hold one reference, kStyle, and iterate over the data rather than restate it. The softening pixels are the clearest case. As TCornerPixel values whose negative coordinates count from the right or bottom edge, one table gives the positions for any W x H button, and ExpectOutlineAndCorners loops over it. The disabled corner goes in as -6, the value the window system reads and the one the test already passes to RoundRect. The implementation used a positive 6 and derived kCornerRows from it, so that derivation will need a look when the code switches to the struct.

While I'm in here I'm also dropping the lazy gradient machinery. Today DoSize calls Reserve, which records a pending gradient and uses GradientDraws to skip ahead in the random sequence. The bitmap accessors then draw on first request, and CopyGradient can paint a gradient without its bitmap. That is a lot of code to keep the speckles identical. DoSize will instead call MakeGradient directly for the face, pressed face, hot frame and focus frame, in that same order. The inset becomes 4 instead of being multiplied by 4, and sizes are clamped at zero. The accessors just dereference the bitmaps. GradientDraws, CopyGradient and their tests go, along with CopiedArea and the System/Random include in the implementation.

In the paint tests I'll add a small MakeButtonGradient helper that takes a TGradient and fills in kStyle's colour count, direction and dither. The expected bitmaps are then built the way the button builds them. The scratch rebuild uses {0, 0}. The intermediate gradient rows, such as kFaceRows and values like 0xFEE1C8, stay literal. They are results of the gradient, not style inputs, and they check that the style really produces them.

Several comments and test names describe the lazy design and have to change. LeavingOutCoveredPixelsChangesNoPixel becomes EveryLookIsItsDrawingSequence, and it compares each look with the hand-drawn sequence. Where a copy asks for more than its bitmap holds, the pixels keep what the earlier steps drew. DisabledLookLeavesOutOnlyCoveredPixels likewise becomes DisabledLookIsItsDrawingSequence. The rebuild-order test's comment now says each rebuild draws all four bitmaps, in whatever order they are looked at later. The first-paint comment says the first paint finds its bitmaps already made by the first size notification.

The tests should pin down three things. Every state's pixels must come from kStyle: the outline, the softening pixels at each table position, the 1,1 pixel of the focus frame, hot frame and pressed face, and the disabled outline, face and caption. The tall-button test must still show the four bitmaps taking their shares of the random sequence in the fixed order. After resizes, the seed must equal exactly the draws of the gradients built, so the eager rebuild draws nothing extra.